Joining segments made elsewhere fails when the segment files are given as relative paths. The run moves into its data folder before it joins, so a path like `part1.mp4` is looked up in the wrong place and is not found. Relative segment paths should be read from the folder the command was started in, the same way a user would expect from any other command-line path. While in this area, the split/join branch of the capture entry point has grown large and should be tidied. The interrupted message should say that "the frames written are kept".

Today `RunCapture` handles both the multi-process case (`options.jobs > 1`) and the join case (`options.join` non-empty) in one inline block. In the join case it passes `options.join` unchanged to `JoinSegments`. Those strings are exactly what the user typed. Per the intent here, the run changes its working folder to its data folder before this point, so any relative segment path now points into that folder rather than the user's. That is the whole bug: the paths are read too late, against the wrong base.

The fix is to make the segment paths absolute early, in `PrepareOutputs`, while the working folder is still the user's. It sits next to where the video file name is checked and `MakePartial` is called, and probably only runs when an output video is named, which a join needs anyway. I use `fs::absolute` with the existing `error` variable, which is probably a `std::error_code` there, and then `lexically_normal()`, so that `./a/../b.mp4` becomes a clean name in any messages. Resolving once and storing the result back into `options.join` is better than passing the original folder down to `JoinSegments`. Every later user of `options.join` then sees a stable path, and nothing downstream has to know the folder changed. One edge case needs a look: if `fs::absolute` fails, the error overload probably returns an empty path, and an empty segment name would give a confusing join failure. I should check whether `error` is tested after the loop. Absolute paths pass through only normalized.

Separately, I move the split/join block into its own `RunSplit` function in the anonymous namespace, next to `Render`. That way `RunCapture` ends in two parallel calls. The behaviour stays the same except for the interrupt message. Join returns 0 or 1 from `JoinSegments`. `RunJobs` may return 130 on interrupt. Any nonzero code calls `DropAllPartials()` and reports the error, or reports the interrupt text. I flip the ternary to test `code != 130` first, which is equivalent, and reword the kept-frames message.

A test should start a join from a folder other than the data folder, with segments named relatively, and check that it succeeds. The done message should end in "from N segments". An interrupted multi-job run should still return 130 and print the new wording.